The search window and the import window each build their result table by hand, and the two setups have already drifted apart. The search table has single selection and Tab leaves the table, while the import table has neither. Both tables should come from one place and behave the same way. They must still open large lists without delay and keep their object and accessible names.

Today `ImportWindow` creates a `QTableView` itself. It sets the object name "ImportTable" and the accessible name "Gefundene Nummern", selects whole rows, and turns off editing. It also hides the vertical header, fixes the row heights so thousands of cards open at once, and stretches the last column. `SearchWindow` repeats almost the same block, but it also sets `SingleSelection` and turns off Tab key navigation. That copy-paste is why the two tables drift. I want one small factory that takes the model, the object name, the accessible name and the parent, and returns a configured table. Both windows would call it, and their `QHeaderView` includes can go. Column widths depend on each model's columns, so they stay in each window, which keeps the factory generic.

The open question is selection mode and Tab handling for the import table. Moving them into the shared setup changes how the import table behaves. I still need to check whether anything in `ImportWindow` relies on selecting several rows before I settle that. A test should pin down, for both windows:
- the object names still resolve, since UI tests probably look the tables up by them;
- the accessible names are unchanged;
- editing is off and the vertical header is hidden;
- rows keep the Fixed resize mode;
- selection mode and Tab navigation are the same in both.